The per-atom mapping printout in Coince breaks a short `if` and its `printf` over two lines, although the statement fits on one. The test file is also laid out inconsistently. Bring both in line with the project's line width so the files read uniformly and reformatting tools leave them alone.

Inside Coince's loop over atoms, when IPrint is positive, the code prints which product atom each reactant atom maps to, using MapRP[i - 1]. The `if (IPrint > 0)` and its `std::printf` currently sit on two lines. The joined statement fits the wider column limit the project seems to use, so I put it on one line. The format string, the argument and the condition stay exactly as they are, so output is byte-for-byte the same. I am not touching the pr/rp lambdas or the later back/forward map check.

The test file needs the same treatment. The wrapped Coince call fits on one line, the continuation indent of the `coince` helper's parameter list is off, and all but the last of the failure-case initializers should become one field per line. I am also replacing the local `dist` helper with `lsttest::dist` from the shared test header. Tests need no new assertions, since nothing changes behaviour. The existing expected error strings should still pass unchanged.